With AUTO_RECONNECT on, the session the driver reconnects to is not set up the way a fresh connect sets one up. On the new session, results come back converted to the connection's character set rather than each column's own. So a utf8 column read over a latin1 connection turns a character latin1 lacks into "?". SQL_AUTO_IS_NULL is also back on even when the data source asked for it off. After a reconnect, the session should match what connecting gave: the same results character-set behaviour and the same SQL_AUTO_IS_NULL setting. The session state restored today (autocommit, isolation level, sql_mode and select limit) should stay as it is.

Today nvodbc_set_initial_character_set builds the assignments inline. Those are "character_set_results = NULL", plus "SQL_AUTO_IS_NULL = 0" unless the data source keeps auto_is_null, and they go to norvik_set_character_set_with after the names. session_on_reconnect, the client's reconnect hook, only restores autocommit, isolation, sql_mode and the select limit on the fresh handle. The client gives the new session the connection's character set, but nothing re-sends the rest of that SET. So character_set_results is no longer NULL. The server then converts results to the connection's set, while the driver decodes each column by its own set. SQL_AUTO_IS_NULL also reverts to the server default.

I'll pull the choice of assignments into one function, session_assignments(keep_auto_is_null), so connect and reconnect cannot drift apart. Connect keeps passing it to norvik_set_character_set_with. The hook formats "SET " plus the same text into a small stack buffer with snprintf, logs it through query_print like the other restoring statements, and sends it with norvik_real_query before the autocommit step. If it fails, it returns 1 as the others do. I won't call the set-character-set path again on reconnect: the client has already set the names, and one plain SET with the trailing assignments is enough. The buffer needs to fit the longer string with the prefix, and 80 bytes covers both. The hook reads dbc->ds and auto_is_null, so I guard against ds being null and fall back to turning SQL_AUTO_IS_NULL off, which matches the non-keep default. The set-up runs only after the manual-commit check, so a reconnect refused inside a transaction sends nothing.

The hook's comment needs a line explaining why the set-up is there. The reconnect test file's header should say the new session is set up as a connect sets one up. It also needs a data source that combines AUTO_RECONNECT with CHARSET=latin1.

The test connects with latin1 and stores an omega in a utf8 column. It reads back @@character_set_results (NULL), @@sql_auto_is_null (0), and the value as UTF-16 (03A9). Then it kills the session, accepts a possible 08S01 on the first statement, and checks that the connection id changed. Finally it expects the same three answers again.